Every test that needs a superuser connection to the throwaway PostgreSQL cluster repeats the same QPSQL setup: host, port, database, user and password. There is also no way to run a whole psql script file against it. Test helpers should offer both, so new catalogue-style tests stay short.

Today the cluster helper can run a single SQL command through psql with -c, but it cannot run a script file. The catalogue test builds its admin QSqlDatabase by hand from host(), port(), superuser() and superuserPassword(). Its runEntry, checkExpectations and row-generation logic are also private to it, so a second test would have to copy all of it. I'm adding a superuser connection helper to the cluster header. It returns an invalid QSqlDatabase and puts lastError text into *error when the open fails. The caller closes the connection and removes the name, which keeps ownership as simple as QSqlDatabase's own. I'm also moving the entry helpers into the shared catalogue header.

For script files, psql may run as the server's user, so it may not be able to read the caller's file. I copy the file into the cluster folder and give it owner and other read permission. Any stale copy goes first, and a failed copy is reported through *output. The command keeps ON_ERROR_STOP=1, and the caller's -v variables go after it. Tests should cover a failing open that reports an error, plus a script that uses a variable, runs and stops at its first error.